The build command's --stub only takes a file path, so to build an installer I have to dig out where the installer stub lives, whether in an installed share directory or in a build tree. I want --stub to also accept the names linux, win32 and win64 and find the matching stub on its own. Naming a stub that can't be found should fail with a clear message.

Right now run_build_command passes --stub straight through as a path, and its option set is an inline literal listing --help and --quiet next to -o, --stub, --stem and --jobs. The option sets are moving into the commands header as shared option_spec values, with --help, --quiet and --version common to every command. So build switches to build_options, and the help text gets updated to describe the names. Resolving the stub belongs in a shared find_stub. For a known name it looks first in share/velmora/stubs/ beside the program's bin directory, then in build/<name>/bin/ when running from a build tree. Anything else comes back as a path, unchanged. When a name matches nothing, the error lists the places it looked.

In build, I resolve the stub after the option checks, including --jobs, and before any output path is derived from --stub. That way, when --stub is given, the resolved path replaces the raw argument everywhere later on. A name that isn't found goes through work_error, not usage_error, because the argument itself is well formed. A file literally named win32 in the current directory needs ./win32, and the help text says so. A test should check three things. Each name resolves from an installed layout and from a build layout. An unknown name falls through as a path. A missing named stub fails with the message saying where it looked.